When a list cannot be saved because of its name (empty, or rejected for another reason), the maker window shows "Ничего не записано: …" beside the name field and in the status bar, and moves the focus to the field. A screen reader user who lands on the field hears only the general description of the name, not why nothing was written. The reason should be given as the field's accessible description while it is shown. Once the person edits the name or another list is started, the usual description should come back.

Today nameAccepted builds the message "Ничего не записано: " plus the problem. It puts the message into nameProblemText_, shows nameProblem_, focuses and selects name_, and copies the message to the status bar. The field's accessible description is set once in makeCentre and never changes. So when the focus lands on the field after a failed save, a screen reader repeats the general hint about the name on the open button. The visible reason is not tied to the field at all. In two other places, the textEdited handler and forgetSaves, the problem is cleared by hiding nameProblem_ directly.

I want one routine that sets the problem state in every place, so the label, its visibility and the accessible description cannot drift apart. I'll add showNameProblem(problem). An empty problem gives an empty text, hides the row and puts back the normal description. A non-empty one adds the "Ничего не записано: " prefix, shows the row and uses that text as the field's description. I could instead set the description only in nameAccepted and restore it in the two hide sites. But that leaves three copies of the same bookkeeping, and a missed restore would leave a stale reason read out after the person has already fixed the name. For the restore I need the general description as a constant, kNameDescription, and makeCentre should use it too, so both places use the same text.

nameAccepted then calls showNameProblem(problem) unconditionally and returns true on an empty problem. On failure it still focuses and selects the field. The status bar takes nameProblemText_->text(), so the two messages stay identical by construction. The textEdited handler and forgetSaves call showNameProblem({}) in place of hide. The header needs the declaration.

Edge cases: a name that is only spaces still gets the "give the list a name" problem, because that check is unchanged. Editing after a failure must restore kNameDescription, not leave an empty description. In the existing test for blank rows and the name requirement, I'll assert that ListName()->accessibleDescription() equals the problem label's text, next to the status-bar check. It would also help to check that the description returns to the default after an edit.